The event log monitor only writes its lines to the log file when enough have piled up to trigger a save. If the program is killed or crashes, everything logged since the last save is gone, which is exactly when the log is needed. Each logged line should be in the file as soon as it is logged. Separately, a logged text that contains line breaks, tabs or other control characters currently spills over several lines or garbles the view, so one entry no longer maps to one line. Such characters should be shown visibly, while ordinary non-ASCII text such as "Müller" stays untouched.

Right now `TfmMonitor::Append` only stores the line in `lines_` and pushes it to the memo, or marks the view stale. `Log` calls `Append` and, once `lines_.size()` exceeds `kMaxLines - 1`, calls `SaveLines`. That replaces the whole file through `QSaveFile`, and on success `Log` clears `lines_`. Between those saves the lines live only in memory, so a kill loses them. The raw text also goes straight into `lines_` and the memo, so an embedded "\r\n" turns one call into two apparent lines.

I want to make every line visible first with a small free function, `VisibleLogLine`. It writes \r, \n and \t as escapes, other C0 and C1 controls (below 0x20 and 0x7F up to 0x9F) as \xNN, and U+2028/U+2029 as \uNNNN, because editors treat those as line breaks. Everything else passes through, so accented names survive. The escaped form is what goes into `lines_`, the memo and the file, so all three agree.

For durability I append each line to the file right away. I considered calling `SaveLines` for every line, but that rewrites the whole file each time, which grows costly as the buffer nears `kMaxLines`. I also considered keeping one `QFile` open. But `SaveLines` replaces the file through `QSaveFile`, and the file may be replaced by other means too, so a held handle could keep writing to a file that is no longer at that path. Opening in append mode per line avoids that. A failed open, short write or failed flush may leave part of a line in the file, so I set a `rewritePending_` flag. The next write then does a full `SaveLines`, which rewrites the file cleanly from `lines_` and clears the flag on success. A failed `SaveLines` also sets the flag. When the threshold save clears `lines_`, I set the flag as well, so the next line rewrites the file to hold only the lines since that save, the same contents a save used to produce. The "shown once per failing streak" error moves into `ReportFailure` so both paths share it. `failureShown_` is still reset only by a successful `SaveLines`.

Tests should pin down several things. A line from `Log` or `Append` is in the file immediately. After the threshold the file holds the saved lines, and the next line leaves just "next\r\n". Control characters come out escaped with lowercase hex, one call per file line. Umlauts stay unchanged. The existing failure test should still see one report per streak.